Several source files no longer match what the project's formatter produces. Declarations are wrapped earlier than the current line limit requires, and trailing comments sit out of line with their neighbours. Every run of the formatter therefore rewrites untouched files, which clutters reviews and hides real changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this header, `MapPathForWrite` and `FindFoldedName` are split across two lines even though each fits on one at the width the formatter now allows. In `HostEntry`, the comment after `int error = 0;` starts at a different column from the one after `folderSeen`, so the two neighbouring trailing comments do not line up. Nothing here is wrong semantically. The declarations, including the `entry = nullptr` default on `MapPathForWrite`, keep their exact signatures, and only whitespace moves. I'd rather run the formatter across the whole tree than hand-edit this one header. Fixing one file would leave the same churn elsewhere, and the other files drift the same way: `MapAnyPath`'s definition, the `MAP_OR_FAIL` macro's continuation backslashes, the `CopyFileW` conditional chain, and several installer and registry shim declarations and comment columns.

The risk is limited to places where whitespace matters. Macro line continuations must stay intact after reflowing, and no string literal may be split or altered. The long message in `WaitForTurn` only moves onto the call's first line. The check is that everything still builds without warnings and the existing tests pass unchanged. A formatter dry run over the tree should then report zero differences, which is what keeps future diffs clean.